A class set is not stable once shared. Making it again should give the same puzzles unless a choice has changed. If a choice has changed, the teacher should be warned that earlier links and prints belong to the old set. A pupil's puzzle should also remember its place in the set, so a solved puzzle can show a result code the teacher can check against that set.

Today the session keeps `classSet_` and `classSetChoices_`, and `nextSeed_` and `compileSeed_` for seeded compiles. A compile has no record of which class set place it belongs to. When a pupil compiles the puzzle they picked from a set, nothing ties the result back to the set. The sheets and the file then can't name the set, and there is no set seed to check a result code against. I'll add `nextClassPuzzle_`, which holds a `ClassPlace` together with the `Choices` it was chosen under. `Compile` moves it into `compileClassPlace_` only when the current choices still match, and clears it whenever the compile goes ahead. `FinishCompile` writes it into `document.origin.classPlace`. Comparing choices matters: if a choice changed in between, the puzzle made is no longer that set's puzzle. I'll also declare a `ClassSetSeed(int pupils, Reply& told)` helper. It probably reuses the old seed when the choices are unchanged, and otherwise picks a new one and warns.

The test should pin down several things. Making the set twice gives the same placements and no messages. Changing a pupil rule gives a warning naming both set ids. A pupil's file carries the "class set" line. A solved puzzle gives a card whose code reads back under the old seed and not the new one. Reopening the file gives the same card.